When a sale slip with card payments is reloaded, the receipt always shows the card number as stored in the plain card-number column of 신용결제마스터, which is masked. When this installation holds the key for the sealed card number, the reloaded receipt should show the full number. Where it cannot be opened, it should fall back to the masked number as it does today.

Today loadSale queries 신용결제마스터 for approved, non-deleted, non-cancelled card rows tied to the slip. It builds each ReceiptCard from the trimmed 카드번호 column together with the approval number, issuer, instalment months and amount, and falls back to 거래금액 when 금액 is zero. That column only ever holds the masked number, so a reprinted receipt cannot match the original slip when the sealed value is available. I'll also select 카드번호암호 and pass it, along with the masked column, to the CardVault helper that opens it. If the result is empty, meaning no key in this folder, nothing sealed, or nothing opened, I keep the masked text. That keeps loading working on machines without the key and on older rows where the sealed field is null.

I still need to confirm that CardVault::plain returns an empty string on failure and never throws. I also need to check whether it should receive the masked column, perhaps to cross-check the last digits. A test should cover three rows: one that opens to the full number, one with an empty sealed field, and one where the key is missing. The last two should keep the masked value, and all three should keep the other fields unchanged.